On the department settings screen, a clerk can type a code or a name without first picking a row in the list and then press the update button. The typed fields are then silently dropped. The screen should instead tell them to pick the new-entry marker row or the row to change. Pressing update with nothing picked and nothing typed should still do nothing.

Today Departments::Update returns an empty Outcome as soon as `picked` is empty, whatever the clerk has typed. The button seems to work but nothing is saved and no message appears, so the clerk may think the change was stored. I keep the early return only when both the code and the name are empty. That case is a stray click, and a message would just be noise. When something was typed, I return a not-done Outcome whose text names the marker row by LabelText(38), so the wording stays right if the label changes. I don't guess whether the clerk meant an add or an edit, because that would risk overwriting the wrong row.

In the UpdateButton table I change the "nothing picked" case to expect that message with the grid unchanged. I add a "nothing picked nor typed" case that expects no messages and the grid as it was at the start.